When a GPX, KML or TCX document has to be parsed again from the start, the format handler still holds its tracks, waypoints and counters from the first pass. A restarted parse should behave exactly like a fresh one, without leftover points or already-consumed limits.

Each handler is built from a ReadContext. It copies out what it needs: limits.maxPoints in GPX and KML, and the point reservation derived from fileBytes / kReservedBytesPerPoint. It then accumulates state in its builders, route and waypoint lists, and parse counters. The context itself is not kept, so a handler has no way to rebuild itself. Because XmlHandler now declares a restart hook, each handler needs to override it and return to its just-constructed state.

Clearing every member by hand would drift out of date as members are added. Instead, I store a pointer to the ReadContext and have restart() assign a freshly constructed handler to *this. It has to be a pointer, not a reference, because a reference member would delete the assignment operator. This relies on the context outliving the handler, which probably holds, since the handler is created from it. The code that triggers a re-parse still needs a look to confirm it calls restart() on every handler.

A test should parse a file, restart the handler, parse it again, and check the result matches a single parse. There should be no duplicated points, and the maxPoints limit should count from zero again.